The scope's trigger-capture list has a keep bound, but lowering it mid-session, or letting new captures overflow it, gives no sign of what happened. Lowering the bound should trim the list to the newest captures right away. When older captures are dropped, the state label should tell the operator how many captures are kept and how many of the oldest were dropped, so losing history is never silent.

Today the test fills five captures, checks that five capture files sit in the captures directory, and then uses showCapture with an index into that list of five. Nothing covers what happens when setTriggerKeep is given a smaller number than the list already holds. Nothing covers the list overflowing the bound during sampling. Nothing covers what the Kvel_Scope_lb_State label says about it. I want setTriggerKeep(2) to cut the list at once to its newest two captures, so the first one left has trigger time 304. Each later completion past the bound should evict the oldest. The state label should then end with "2 captures kept, 4 oldest dropped". I need to check how the eviction counter is kept in the scope, and whether the three entries lost at the moment the bound is lowered count toward that total.

For the test I queue one more batch of ten records, triggering from the fifth record on, and wait for the completed count to reach six. Then the list should still hold two captures, and I read the label text through child<QLabel>, which is why QLabel is now included. Because the list is shorter, the showCapture checks have to move. Index 0 is refused while sampling and accepted after stop. It shows the curves of what was the fifth capture, captures.at(4). Index 2 is now out of range. Whether the capture files on disk are trimmed as well still needs a look.